Users can delete drawing tools only by picking them one at a time, or by dragging a rectangle, in Delete Tools mode. There is no quick way to remove every line, polyline and tool-level query label at once. A Delete All Tools command is wanted. It should ask for confirmation first, keep everything if the user cancels, and otherwise remove every drawing tool so that the next save reflects the change. It should be greyed when there are no tools. Anything picked in another mode, such as a query picked for Delete Material Query, must not be deleted along with the tools.

Today the Delete Tools handling lives inline in the QueryModeHandler::DeleteTools case of DispatchQueryEvent. Enter calls DeleteSelected on kPickedSet, returns the mouse mode to kNone, marks the tools modified and invalidates the view. Every other event goes through OnPickSelectEvent twice. The first pass takes material-query-kind entities on CMeasure::kToolLevel, and the second takes CMeasure::kToolEntityKind on any level. Between the two passes, m_dragStart is restored from m_lastDragStart on left-button-up, so that one released drag picks both kinds from the same rectangle.

A Delete All Tools command needs exactly this selection and deletion logic. I will move the case body into its own member, OnDeleteToolsEvent, and have the switch call it, so the mode and the new command share one definition of what counts as a tool. Writing a separate loop that deletes by level and kind would duplicate those filters, and the two copies could drift apart. The new OnDeleteAllTools asks the question that DeleteAllQuestion gives for mousemode::kDeleteTools and does nothing on Cancel. On Ok it feeds kAsterixKey and then kEnterKey through the event handler. The asterisk probably selects everything matching each pass's filters, and Enter then deletes and does the bookkeeping. Afterwards it returns focus to the command box. The header needs declarations for both members and for the static DeleteAllQuestion wrapper.

The subtle case is stale picks. kPickedSet may still hold an item picked in another mode, for example a material query picked in Delete Material Query. DeleteSelected would remove that item too, so I will clear the picked set before selecting the tools. Both handlers also return early when there is no document.

Some things still need checking elsewhere. Action 44076 has to be wired to the new command and greyed when there are no tools. I also need to confirm that SetToolsModified(true, true) leads the next save to remove the tools file once no tools remain. A test should cover the greyed state, Cancel keeping the tools, and Ok removing the line and polyline while leaving an unrelated picked query in place. It should also check that saving removes the tools file.